The fuzz harness for a pack's SVG pictures only checks accepted input against one textual pattern for outside references. A picture that slips through using other spellings, entities, or a broken document would not be caught. The harness should check that everything the validator accepts is a well-formed document, and that every reference in it points inside the picture or to an embedded raster image.

Right now, once `vectorpicture::fault` returns empty, the harness decodes the bytes as UTF-8. It then runs one case-insensitive regular expression over them, looking for `href` followed by a quoted `file:`, `http(s):` or leading slash, and aborts on a match. That only rules out a few spellings. An entity-encoded attribute value, a scheme it does not list, or an unquoted or otherwise odd form is never seen by the regex. A renderer parses the XML, not the raw text, so the oracle should parse it the same way. The fuzzer then judges the accepted document the way it will be consumed.

So I walk the accepted bytes with QXmlStreamReader. On every start element I check each attribute whose local name is `href`, which covers `xlink:href` as well. I trim the value and allow only a leading `#`, `data:image/png`, or `data:image/jp` (jpeg or jpg, case-insensitive). Anything else aborts. After the loop, a reader error also aborts, so anything accepted must be a well-formed document. This is a stricter contract. The validator probably needs to match it, rejecting malformed XML and non-image data URIs, or the fuzzer will flag inputs it currently lets through. I should check that before running. The header comment needs to describe the new promise.